Several source files in the server and scoring code no longer match the project's formatting style. Examples are trailing-comment alignment in the SeatScore header, a wrapped LoserAmount declaration, and one-line function bodies. The code should be reformatted to the agreed style without any behaviour change, so later diffs stay clean.

In this header, the comments after `spring`, `total` and `final` in SeatScore sit four columns too far out compared with the other members. The LoserAmount declaration also breaks before `bool spring` even though that parameter fits on the first line within the column limit. The other files have the same kind of drift. Short functions like `Q`, `U` and `Port` are written on one line, and some lines run past the column limit. This all probably comes from edits made without running the formatter. I will rerun the formatter and take its output as it is, rather than hand-tuning each spot, so the code matches what the tool enforces.

Nothing semantic should move. SeatScore keeps the same members, defaults and order. LoserAmount keeps its signature, and the declaration has to stay identical to the definition, which gets reflowed the same way. Settle's declaration is untouched. No new test is needed, but the existing settlement and server tests should still build and pass unchanged, and that is how I confirm it is a pure reformat.